The log viewer dialog carries its own private copies of basic Win32 file chores: reading a whole log file, writing export text, checking whether a file exists, and finding the running program's path. Other modules of the suite have their own copies of the same chores, in slightly different forms. The viewer should use the suite's common Win32 file and path helpers, so that there is one behaviour for these chores and fewer places to fix. Nothing visible should change. Logs still open while other modules write them, oversized logs are still refused, and export and help behave as before.

Today the dialog file defines ReadWholeFile and WriteWholeFile in its anonymous namespace, and it relies on a free FileExists function defined in the app file. ReadWholeFile opens the log with read, write and delete sharing, because other suite modules may be writing it. It refuses a file larger than 0x40000000 bytes, loops over ReadFile, and stops early if the file shrinks. WriteWholeFile loops over WriteFile and fails if a call writes nothing. ProductVersion fills a fixed MAX_PATH buffer from GetModuleFileNameA. The suite now has shared helpers for these jobs, and the app file and the host file system are moving their existence checks onto kvwin::FileExists, so the dialog's private copies are duplicates.

My plan is to delete both local helpers. LoadSource will call kvwin::ReadWholeFile, Export will call kvwin::WriteAll, and Help and LoadSource will use kvwin::FileExists. I could keep the local helpers and only forward them to the shared ones. That would leave two names for one job, and the shared ones already take the pieces that vary, so I'll call them directly. The one-gigabyte limit becomes a named constant, kLargestLog, set to the same 0x40000000, because the shared reader takes the limit as a parameter. I'm typing it uint64_t, so I need to include cstdint. The sharing mode is passed as kvwin::kShareAll. The comment about other modules writing the log moves up to the call site, since that is where the sharing decision is made now.

ProductVersion will ask kvwin::ModulePath(nullptr) for the executable's path, treat an empty string as failure, and pass c_str() on to the version APIs. That mirrors the old check that GetModuleFileNameA returned nonzero. I still need to look at whether ModulePath also rejects a truncated path; the old code did not check for truncation at all.

There are edge cases where behaviour must stay the same. The old reader refused a file whose size was strictly greater than the limit, so a file of exactly 0x40000000 bytes was accepted. I need to confirm that the shared reader's bound matches; I'm not assuming it does. The old reader also returned a shortened buffer when the file shrank during the read, rather than failing, and the log viewer depends on that while logs are being appended or rotated. The old FileExists returned false for an empty path and for directories. The host file system's IsFile is being pointed at the same helper, so the directory rule is probably kept, but the empty-path case deserves a look. In Export, WriteAll takes a pointer and a length, and an empty export text should still count as success, as the old loop did.

Beyond this file, the app file drops its own FileExists, so any other caller of the free function has to move to kvwin::FileExists, or the build will tell me. The header that declared it probably needs the declaration removed too. The new includes are cstdint, win32/files.h and win32/paths.h. The UniqueFile used in Export still comes from win32/handles.h and stays as it is.

Tests should pin down the following. Reading succeeds while another handle holds the file open for writing. A file just over the limit is refused, while one at the limit is not. A file that is truncated mid-read returns the bytes read so far. Writing a multi-chunk string produces identical file contents. FileExists is false for an empty path and for a directory. ProductVersion still reports the version embedded in the executable.